Undo needs to turn a stored single-record stream back into a surface. When it reads that stream into an existing surface object, the result should be exactly a new surface plus whatever the record holds. Nothing left over from before should remain, whether values like metallic and switches or extra layers. If the stream holds some other record, the surface should simply end up as a new default one. Malformed bytes must end in a zolve_error or eof_error, never an overrun or hang, like the other file readers.

Today `read_surface_record` builds a surface as part of reading a shape and attaches it to the shape. Undo has no one-record entry point that reads into a surface it already holds. I suspect `texture_class::read` only fills what the record carries, so reading into a used surface probably leaves stale values and layers behind. So I am adding `read_surface_stream(stream, surface)`. It first puts the surface back to its new state. Then it reads the first header with a `chunk_reader`, and only if that header is a `chunk_begin` with tag `record_surface` does it hand the reader to `surface.read`. Any other record leaves the surface fresh.

The reset belongs on `texture_class` itself. Assigning a default-constructed surface would be the obvious shortcut, but the old layers hold holders and pictures that must be let go properly. I am adding a public `reset()` that restores values and layers, documented as releasing those. I am also adding a private `copy_values` for every value except the layers, which the snapshot constructor can probably share. How `reset` releases the pictures still needs a careful look next to `free_layers`.

The test writes a surface record with a changed highlight and one changed layer. It also makes a bare begin/end record with another tag. For each stream it reads into a surface that was dirtied first, with metallic, switches, six layers and layer 3's scale set. It asserts those return to fresh values, that the layer count is `default_layer_count`, and that only the surface record brings in its own values. The fuzzer also feeds every input through this reader into one static surface, which exercises reset across runs and the error paths.